A countdown's warning marks, such as "10 minutes left", go off one tick after that much time actually remains. The warning should be due on the exact second its mark is reached, so the alert matches the time the user set and shows no stale value.

The tick handling decides when a warning mark is due and posts its alert, but it fires a tick late. I think the cause is a strict comparison or a rounding step on the elapsed time, so reaching the mark exactly is not enough. The check is buried in the controller's tick path, which makes an exact boundary hard to test through the fixture. So I plan to pull the decision into a pure rule, TickRules::dueWarnMark, in a new core/TickRules.h. It takes the timer, its list of marks in minutes and the elapsed seconds, and returns the due mark in seconds, or nothing if none is due. The controller will then call that rule instead of its own check.

Edge cases: being just short of a mark must not count, and reaching it exactly must count. A warned value of -1 probably means no mark has fired yet. That needs a check against how the controller records warned marks. The test uses a 1200-second countdown with marks 10 and 5. It should pin that 599.5 seconds elapsed gives nothing and exactly 600 gives 600.0.